Formulas that use the bounded until operator, such as "a > 1 U[0.25, 1] F[0, 2](b > $lim)", currently stop the monitor build with "the until operator is not available in this build yet". That holds in every semantics mode. Users need until formulas to build into working monitors like the other temporal operators do. The resulting tree should print the formula correctly and report the right lookahead. Oversized until intervals should stop the build with the same duration-overflow message that eventually and globally already give.

The tree builder visits the formula variant. For Globally it makes a Globally<T, EAGER, ROSI> from the interval and the built child. The F::Until branch calls temporal_pending(), a [[noreturn]] helper that calls stop(). That is the only reason the builder includes korvo/stop.hpp. The parser already produces F::Until nodes with left, right and interval, so the missing piece is the operator wiring. It probably lives in korvo/operators/until_operator.hpp.

I will build the Until operator the same way as Globally, passing n.interval and the two built children. I build the left child first into a named variable and then the right one. Evaluation order of function arguments in C++ is unspecified, and I want the children built in formula order, so any stop from the left side comes first. With temporal_pending gone, I drop the helper and the stop.hpp include from the builder. I still need to check that nothing else in that file uses stop.

The operator-tree tests also need updating. kind_in_mode needs one dynamic_cast case for Until, written with its EAGER and ROSI parameters. A shape case should check the printed text "(a > 1) U[0.25, 1] (F[0, 2](b > $lim))" and a lookahead of 3, which is the until upper bound plus the right child's eventually bound. Overflow matters too. "true U[0, 10000000000000000000] F[0, 10000000000000000000](x > 0)" under EagerQualitative should stop with "overflow when adding durations". That confirms the until lookahead sums its interval with its children through the same checked addition.